Some tools keep their chat sessions in SQLite stores whose table names match Hermes's, yet their columns differ. Crush stores message bodies in "parts" and Goose stores them in "content_json". When such a store is discovered through the Hermes path, those sessions come back wrong or not at all. Each such store should be read by its own tool's reader, and Hermes should be the fallback. Duplicate handling should also match the rest of discovery. Sessions from one store that open alike are all kept, and only a session read twice is dropped.

Right now `HermesAdapter::discover` calls `detail::read_hermes` on each root. If that throws a `sqlite::SqliteError`, it falls back to `GenericSQLiteAdapter().discover_database`. Any store that only looks like Hermes is therefore read with Hermes's column assumptions. Crush's and Goose's tables share the names but keep their content in their own columns, so what we recover is probably empty or truncated. Elsewhere, the file and import paths are moving to a registry of per-tool store readers. Hermes should ask that registry first through `stores::read_known_store`, which returns an optional. When a known reader claims the root, I use what it returns. Otherwise I keep `read_hermes`. The existing catch clauses still wrap both branches, so a SQLite error from a known reader falls back to the generic adapter just as before.

This file also has a private `drop_repeated_sessions` keyed on id plus fingerprint. Every session from one store shares the store path as its source, so two sessions that start with "hello" share a fingerprint. The fingerprint alone is therefore not enough. `FileAdapter` and import now need the same rule, so I move it into the dedup module as `detail::deduplicate_sessions`, built on a shared `session_key`. Here I call that and drop the local copy along with its `unordered_set` include. Keeping a separate copy in each adapter would let the rules drift apart.

Order stays the same: dedup runs first and `cut` to `max` comes after. A test should pin that the shared helper keeps two sessions from one source that open alike and drops a repeated id. Corpus stores for Crush (one that is WAL-only), Goose and others should be read in place through the registry without leaving a trace.